The Open dialog for the list window offers only "Any File (*)". Lists can now come from Word and OpenDocument files as well as plain text, so the dialog should also offer a filter for lists and documents. "Any File" should stay first, because every file still opens, at least as text.

Today Button2Click calls chooseListFile with the single filter "Any File (*)". Users browsing for a list therefore get no filter that narrows the view to the files the loader understands. The loader now sends .doc, .docx and, probably, .odt to the document readers, and decodes everything else as text. I'll add a second filter, "Lists and Documents (*.txt *.docx *.doc *.odt)", after the existing one. I won't make it the default: any file still opens, so hiding everything else by default would mislead users. The filter list lives in one local QStringList with a comment explaining the order.

The window test in TextListAndRunTest already checks lastOpenRequest.defaultSuffix after the open. It should also pin nameFilters to exactly those two entries in that order, so that the first-place choice of "Any File" can't quietly change. The rest of that test, where a failed open keeps the current list, stays as it is.